The period summary attendance report ("รายงานการมาปฏิบัติงาน สรุปประจำงวด") comes out partly Thai when the program is set to English. The title and period line are translated, but the time-unit caption is always Thai, and so are the fixed captions inside the report layout. Users working in English get a report in two languages. When the program speaks English, the whole report should print in English, and it should print in Thai as before when the program speaks Thai.

In `TfrmSumTimeBillRP::PrepareModule` the title and period line already go through `tr()`, so they follow the program's language. The time-unit caption does not: it calls `GetTimeUnitCaption(ShowTimeMode, false)`, and that hard-coded `false` always asks for the Thai wording. `SelectSummaryReport` also loads the layout with `UseReportLayout` and then leaves the layout's own static texts alone, so column headings and labels stay in whatever language the layout was written in. The English flag should come from `ProgramLanguage() == kronivo::ui::kLangEnglish`, which means including `ui/uiparameters.h`. After the layout is chosen in `SelectSummaryReport`, I'll run it through `TranslateLayoutTexts` from `report/shared/layouttexts.h`. That covers every caller of the helper rather than just this one form.

The date-bill summary form needs the same layout translation after `SelectReport`, so both summaries behave alike. The late report is a different case: it is meant to stay Thai whatever language the program speaks, so this change must not touch it. `TimeStatusCaption` now takes the program language by default, so the status text passed into `SelectSummaryReport` should already follow it, though that is worth a check. A test should print this report once with the program in Thai and once in English. It should check that the English run has the English time unit and translated layout captions, and that the Thai run is unchanged. It should also restore Thai afterwards so later tests are not affected.